The window's image table decodes every picture on the UI thread the first time a control draws it. This includes the pictures the web service's lists pull from the cache (game pages, tiles, navigation entries, row icons), which are files the program did not make itself. Server-sent files get decoded on the window's thread, full size, and every one drawn stays in memory until nothing on screen shows it. The wanted outcome has three parts. Cache pictures are decoded and scaled elsewhere, at the size they are drawn. The window keeps only a bounded number of them. A picture that fails to decode shows the skin's default in its place.

Today GetOrAddImage looks a name up and, if it is missing, calls AddImage. AddImage loads and decodes the file right there on the calling thread, applies HSL, and puts the result in the per-window or shared string map. Replacing an existing entry overwrites the old LoadedImage in place, because control drawing records hold the table's pointer. Nothing ever limits how many entries a window holds; only RemoveImage and RemoveAllImages let them go.

My plan is to give the manager a "ready picture" source. SetReadyImageSource takes a folder and a callback, and every image name under that folder is treated as ready-only. GetOrAddImage returns null for those names instead of decoding. FindReadyImage hands back the entry and stamps it as drawn now. If the entry is missing, or smaller than the size it is drawn at, it asks the callback once per name until an answer arrives; that stops every repaint from re-queueing the request. AddReadyImage turns a ReadyPicture made on another thread into a bitmap on the window's thread. It reuses the same in-place replacement as AddImage, so I'll factor that into a shared KeepImage helper instead of duplicating it. A null picture just clears the "asked" mark, so a dropped request gets asked again on the next draw. AddReadyImageStandIn lets the skin's default stand under the name when decoding fails. The window keeps the per-window state in a ReadyImageTable member.

To keep memory bounded, the table holds at most kReadyImageLimit entries, and each new one evicts the least recently drawn. A control that still draws an evicted picture simply asks again. The main window has to wire this up with a worker queue, a picture-defaults map, and an OnPictureDecoded handler. It also needs a fallback for when no worker thread can start. Tests should check four things. A ready name is never decoded synchronously. A repeated draw asks only once. Replacement keeps the pointer stable. Trimming evicts the oldest entry and clears its "asked" mark.